The place table built for codice fiscale lookups takes every name and province from the package's cities-countries data. For a few hundred comuni still in use, that data is wrong: it has old names (Masino for Caravino), provinces as they were long ago (Ivrea in AO, Olbia in OT), and broken capitalisation ("D'ivrea", "Baia E Latina", "Sant'oreste"). Reading a code back, or searching by the current name, then gives the wrong answer.

Every comune in use today should carry ISTAT's current official name and province, written exactly as ISTAT writes them. The build should still read only the files it is given.

At present the generator takes one input file and one output path. It parses cities-countries.ts into a list of Luogo records (code, province, from, to, name), checks that there are at least 9000, sorts them by code alone and writes the packed table. Everything it knows about a place comes from that one package. So whatever the package gets wrong, a renamed comune, a province from 1861, or a name in title case that lowercases after an apostrophe, goes straight into the table. No part of the pipeline can fix it.

I want a second, authoritative source for the codes in use today: ISTAT's list of comuni. The package ships it as separate JS files, one list of comuni, one of cities and one of provinces. I'll also add a corrections file for the cases those files can't resolve by themselves. I'll put the reading and merging in a small shared header, elencoistat.h. That header provides leggiComuniInUso, which fills a hash keyed by code, and aggiornaLuoghi, which rewrites the luoghi and writes a short report. The Luogo struct moves there too, so the logic can be tested apart from main. I'll keep the old table as the base rather than replacing it. It holds the history, meaning expired codes and earlier validity ranges, and ISTAT's current list doesn't. Only the current entries should get the official name and province.

The command line grows from two arguments to six: the ts file, the three JS files, the corrections file, and the output last. Any input that fails to load has to stop the build with its error, not fall back quietly. Once names are replaced, one code can have several rows with different validity ranges. Sorting by code alone leaves their order undefined, so I'll break ties on the from-date. The order stays the same from one build to the next, and earlier periods come first. The build script that calls crealuoghi needs the new argument order, and that still needs a look. Printing the report on each build also makes changes in the source visible.

The tests should check codes read back at a 1990 birth date, for several things. There are renamed comuni (B733 as Caravino (TO)) and province moves (E379 as Ivrea (TO), G015 as Olbia (SS)). There are ISTAT's exact case and letters (Albiano d'Ivrea, Sant'Oreste, Chiopris-Viscone), and the mis-encoded "Carità" read correctly. The old string must never come back as the answer, and a search by the new name should find the code.